The recording test library lets a test make it leave chosen bytes in the two path buffers it is handed. The sizes it takes are unsigned, and "no rewrite" is marked by an all-ones value of that unsigned type. That is awkward to declare from the C++ test helpers and easy to get wrong. I want the sizes to be plain signed longs, with any negative value meaning "leave the path alone", while keeping the recorded behaviour exactly as it is. The surrounding code can be tidied while I am there.

Today `rewrite_sizes` holds `size_t` values that start at `(size_t)-1`, and `recording_reset` sets them back to that value. `record` calls the hook first. It then skips any path whose size still equals that sentinel. Otherwise it walks up to `strlen` of the path, copying rewrite bytes while `at` is below the stored size and writing `'\0'` after that. The helper that calls `recording_rewrite` through `dlsym` must spell out the exact function-pointer type, so the unsigned sizes leak into the tests.

I will switch `rewrite_sizes`, and the size parameters of `recording_rewrite`, to `long`, using -1 as the reset value. `memcpy` still needs a `size_t`, so I cast at that point. In `record` I can fold the sentinel check into the loop bound: a negative size makes the bound zero, so nothing is touched. A non-negative size walks `strlen` of the path, as it does now. The comparison `at < rewrite_sizes[i]` then stays signed against signed. Writes still stop at the path's existing length, so a rewrite longer than the path is cut short, just as it is today. `rewrites` holds 256 bytes per slot, so callers must keep each size between 0 and 256. I will also make `compress_file` return `!(file && fclose(file) == 0)`, which still gives 0 or 1 in the same cases.

The test-side `rewriteTo` has to change with this. Its function-pointer type becomes `long`, and it converts `std::string::size()` to `long`. A test should pin down three things: after a reset the paths arrive unchanged, a rewrite leaves exactly its bytes followed by zero fill, and the hook still sees the paths before they are rewritten.